The browser area holds only one page. There is a tab strip with a single "主页" tab, the close button is always disabled, and a link or script that asks for a new window has nowhere to go. Users browsing a marketplace expect tabbed browsing. Pages that open in a new window should land in a new tab. Clicking a tab should switch pages. The close button should close tabs. The address bar and window title should follow whichever tab is current. Pages should also stay silent and must never open a modal file dialog.

Today BrowserArea builds exactly one QWebEngineView named WebBrowser1 with index 0, one CollectorPage and one message line named mesg. openFirstTab(homePage) marks the page silent, adds the "主页" tab with data "t0", loads the home page and raises the message line. m_close is disabled. Nothing answers createWindow, so a target="_blank" link or window.open simply fails. The whole class assumes a single page.

The tab bookkeeping (keys, positions, which tab is current, captions, what close and mouse-up on the strip mean) belongs in a model of its own, so the view code can be driven and tested separately. I give BrowserArea a TabBook reference and the home page in its constructor. At construction it replays book.tabs() into views, then listens to tabOpened, tabClosed, currentChanged, tabCaptionChanged and sendHome. The strip's own currentChanged and the close button's clicked forward user actions back to the book. The widgets are kept in a hash from the book's qint16 index to a view and message pair, because positions shift as tabs close and the index does not. openFirstTab then only loads the home page into view 0.

Each tab's page is a small CollectorPage subclass, silent from the start. It answers createWindow by asking the book for a new tab through NewP and returning that view's page, or null if none opened. It overrides chooseFiles to return nothing, because a file dialog would run its own event loop inside the page. I could reuse the collector's view or hand out fresh pages without tabs, but a page with no visible tab would be invisible to the user and to the book's bookkeeping.

Several details need care. Inserting, removing or selecting a strip tab from code fires QTabBar::currentChanged, which would loop back into TabStrip1_Click. Every programmatic change therefore runs under a QSignalBlocker, and the handler ignores a negative index. The book's mouse-up handling may close a tab, so I install an event filter for MouseButtonRelease and queue the call to TabStrip1_MouseUp. That way the strip finishes its own release first. New views and message lines are stacked under the tab strip, which sits under the batch panel, so a tab opened later cannot cover the panel. On select, every other view is hidden and the current one is raised under the strip, shown and focused. urlChanged only updates the address bar when its tab is current. Closed tabs are hidden, lose their object name and are deleted later, because their own signals may still be on the stack and lookups by name should stop finding them at once.

setDesignSizes must remember the message height so tabs opened later get it, and it resizes every existing line. I expose view, currentView, message and isTabPage so the window can reach the current page and tell tab pages from the collector's. The header needs the new members, the signals currentAddressChanged and currentTitleShown, and the changed signatures. MainForm probably has to own the book, pass it in, call openFirstTab without an argument, and connect the two new signals to the address strip and the title.

Tests should pin down several behaviours. A page calling window.open yields a new tab whose page receives the navigation. Clicking a tab shows only that view and updates the address, reporting about:blank for an empty URL. Close removes both the strip entry and the widgets without re-entering the click handler. The first tab's caption stays "主页". A late-opened tab does not rise above the batch panel. No file chooser ever appears.